The test helpers that build Zip archives use loose names: buildZip, ZipMember, crc32, put32, put16. Some test files also keep their own private little-endian readers. Rename the helpers so the names say what they make, and share one set of byte helpers across all tests, benchmarks and generators.

Today the test support builds archives through buildZip from a list of ZipMember values. It also has crc32, put32 and put16 for raw bytes. One interruption test carries its own read32 to decode little-endian fields when it splices two one-member archives together. The names are vague. "buildZip" does not say the members are stored uncompressed, and "put32" hides the byte order. That private read32 duplicates something the shared helpers should offer. I rename to StoredZip and StoredMember, to Crc32, and to PutLe32 and PutLe16. I then use the shared GetLe32 in place of the local read32, which lets me delete it.

This is a pure rename, so every caller moves together. That covers the CLI tests that write classe.jad, the directory tests, the benchmark, the example generator's main and the comparison tests. Behaviour must not change. The offsets in twoMembers (size minus 6, size minus 22, field 42) stay the same. The existing tests already pin the archive bytes, for example the end-record position and the window limits. They should pass unchanged, and that is the check.